Two private helpers of the FacetReader class, LoadStripData and FillDoubleArray, are declared without any statement of what they do. Anyone calling them has to read the bodies to learn things like when a strip is re-enumerated or when an array is left untouched. The header should state each contract, including its edge cases and return codes.

LoadStripData and FillDoubleArray sit among neighbours that already carry short contract comments, such as StripIndex, CopyStripArrays and EnsureStripLoaded. These two have none, and both have behaviour a caller could easily get wrong. For LoadStripData, I need to say that the strip index counts within the face, and that it fills only the arrays the strip still lacks. The body's enumerator carries on from its cursor when the strip lies ahead and otherwise starts over. It also returns S_OK when the enumeration ends before reaching the strip, so S_OK alone does not mean the strip was found. For FillDoubleArray, I need to say that it copies n doubles starting at the array's lower bound. It creates a VT_R8 vector when there is no array and enlarges one that is too short. It returns S_FALSE, leaving the array untouched, when the array has another shape or element type, or is fixed-size and too short.

This is documentation only, so I need to check each claim against the current bodies before writing it down. No code changes. If tests exist, the cases worth pinning down are the S_OK result when the enumeration runs out early and the untouched array on S_FALSE.